Only a flash read sends its bulk data in 64-byte pieces. Empty checks, writes and verifies, on both SPI and NOR parts, still go 8 bytes at a time, so a full update is much slower than it needs to be. The read also stays at 64 through the device reset that follows it, and the chip has to take that reset at any size. Every bulk phase should run at 64 and fall back to 8 as soon as it ends, whether it succeeds, fails or returns early. Commands outside these phases should keep using 8.

Today `DEV_Read` is the only path that raises the data control size. It sets `device.transportFlags |= kFlagForceUnit`, calls `VxCam_ChangeDataControlSize` with 64, runs `MP_ReadSPIFlash`, and then does the possible simulated-OTP reset. Only after that does it set the size back to 8. In `FF_UpdateEx_Standard` and `FF_UpdateEx_ForSimulateOTP`, the calls `MP_CheckSPIFlashEmpty`, `MP_WriteSPIFlash` and `MP_VerifySPIFlash` all run at the default 8. The NOR flow in `DEV_Download` does the same with its empty check, write and verify. The large transfers are exactly the ones running at the small size.

Copying the two `VxCam_ChangeDataControlSize` calls around each phase is not a good fix. Both update cores leave through `Failed(...)` early returns, and any of those would leave the device at 64 for whatever runs next. One example is `spoilArea`, whose `WriteFlashBytes` runs after a failed verify. Instead I'll use a scoped `BulkPhase` object, built on `device`, that raises the size when it is created and restores it when it goes out of scope. The restore then happens on every path out, including exceptions. Deciding whether the size change applies at all, for example when the transport is not the extension unit, belongs inside that object. The new `VxCam_UsesExtensionUnit` query is probably what it needs for that, but I still need to check how it interacts with `kFlagForceUnit`.

In the SPI class, both cores share the write and verify phases, and the standard core also has the empty check. I'll give them member helpers, `CheckEmptyInBulk`, `WriteInBulk` and `VerifyInBulk`, and declare them in the class header. Each one holds the scope only for the single `MP_*` call. That way the checks around each call stay at 8: the `std::equal` compare, the hex dump of `readBuffer` and the spoil write. The NOR download has only one caller, so a local `InBulk` lambda there is enough.

For `DEV_Read`, I'll put the read in its own block so the size drops back to 8 before the ROM-flag reset, which must work at any size. `kFlagForceUnit` stays set across both the read and the reset, just as before. The failure message and the save of `readBuffer` do not change. One ordering detail matters: `result` has to be declared outside the block so the later branches can still see it.

Edge cases I want covered:
- A phase that returns 0 still restores the size before `Failed` posts its message.
- A write that succeeds followed by a verify that fails produces two separate raise/restore pairs, with the spoil write after them at 8.
- Tag bytes that were blanked to 0xFF before the write are unaffected, because only the transfer sizing changes.

The flash flow tests need care. The existing compare-failure test intercepts class-specific GET requests to `wValue` 0x0B00 and flips a bit in the read-back. With size changes now happening inside the update flow, other requests to that selector will probably appear as well. The size negotiation could use other request codes on the same control. So I'll narrow the interceptor to `bRequest == 0x81`, so it only corrupts real data pieces.

New tests should pin down the following:
- Empty check, write and verify each run at 64 wherever the SPI cores and NOR use them.
- The size is back at 8 after each phase, including after a failed phase.
- The spoil write and the post-read reset are issued at 8.